The HTML tag line list can only be cleared or cut off from some index to the end. Callers that need to drop a run of lines from the middle have no way to do that. I want a way to remove any half-open range of lines, with out-of-range bounds tolerated rather than crashing.

Today TfrxHTMLTagsList offers Clear and DeleteFrom. DeleteFrom resizes lines_ to the given index, and only when that index is at least 0 and below Count(); otherwise it does nothing. Neither method removes a slice in the middle. A caller that needs that could probably rebuild the list by hand, but that is clumsy. I'll add Delete(from, to), which erases the half-open range [from, to) from lines_. I'll declare it in the header beside DeleteFrom and pull in <algorithm> for std::clamp.

For bounds I'm choosing to clamp instead of copying DeleteFrom's silent ignore. Clamping means a partly out-of-range request still removes the valid part. I clamp from into 0..Count() and then to into from..Count(), so an inverted or empty range erases nothing and the iterators always stay valid. Tests should pin down a middle range, from equal to to, to beyond Count(), a negative from, to less than from, and an empty list.